When a section needs compression steel beyond the limit block, the ultimate moment gives the compressed bars the wrong lever arm. It places them as far from their face as the tension bars' centroid is from the other face. A beam whose top bars are 32s and 25s but whose compressed bottom bars are only 12s gets its compression steel at about 48 mm instead of its real 39 mm. The moment comes out low. The compressed bars should act at their own cover plus half their diameter, so reported capacities match hand calculations.

Today the beam check credits compressed bars beyond the limit block with a lever arm of h minus twice the tension centroid. The hand-worked comment for the left support shows this: 7.8676 t times (0.40 − 2·0.047673). That mirrors the tension bars onto the compressed face. It is only correct when both layers share the same cover and diameter. At this support the tension side is 2 ø32 plus 2 ø25 and the compressed side is 2 ø12, so the mirrored depth is wrong. It puts the small bars 47.7 mm in when they really sit at 0.033 + 0.006 = 0.039 m. The lever arm comes out short and the capacity low.

The fix is for the compressed bars to act at d − d′. Here d′ is their own depth: their face's cover plus half their diameter. I could keep deriving d′ from the tension side and only correct the mirrored distance. But that still ties two independent layers together, and it breaks whenever the faces carry different bars. The section needs its own compression-face depth. Judging by the new Peritaje test, this is an r_comp on SeccionRectangular, with 0 standing for the ordinary cover. Feeding the real depth in is the honest route.

For this file, the three cases that exceed the limit block get new expected moments. For 2 ø32 + 2 ø25, the compressed term becomes 7.8676 · 0.313327 = 2.4651, so Mu is 17.1969. For 2 ø25 swapped to 2 ø20, it becomes 7.8676 · 0.313685 = 2.4679, so Mu is 17.2296. For 2 ø16, it becomes 7.8676 · 0.313600 = 2.4673, so Mu is 17.2219. The block terms (14.7318, 14.7617, 14.7546) do not change. The plane-section figures 17.888 and 17.623 stay as they are, and so do the limite flags. The ø12 case stays at 16.3748 because its ylim block already exceeds T − C. It is within the limit and the compressed bars play no part, so d′ cannot affect it. The remark that ø20s give 0.2 % more than ø25s with 14 % less steel still holds: 17.2296 against 17.1969.

I must watch two edge cases. If d′ falls below the neutral axis, those bars are no longer compressed and should drop out. If d′ grows, the mobilised compression has to be clamped by what the block can release. The moment must also never rise as the bars step deeper. The Peritaje test pins these down with its "bajoEje" case, its "hondoC150" case and its monotonic sweep over r_comp.

In this test I update the worked comment so it states d′ explicitly and shows each product and sum. That way a reader can rederive every expected value. The case table then follows from the comment. What the test must pin is that the three beyond-limit diameters use their own d′, and that the within-limit ø12 case is untouched.